Two problems on the team page. First, the team list's right-click menu opens a little away from the pointer, because the click point is mapped relative to the list widget instead of its scrolled content area. Second, the team-name heading (and other text across the program) asks for "Trebuchet MS" directly, which may be missing on some systems. Menus should open exactly under the cursor, and headings should render in the program's intended font.

TeamListBox is a QListWidget, which is a scroll area. The position that customContextMenuRequested hands over is in viewport coordinates. The lambda now passes it to TeamListBox->mapToGlobal, though, so any frame or border between the widget and its viewport shifts the menu. The fix is to map through TeamListBox->viewport() instead. The conference page's list has the same mistake and needs the same correction. I should not try to compensate with a fixed offset, because the frame width depends on the style.

For fonts, building QFont("Trebuchet MS") just asks the system by family name and silently falls back when that font is absent. I'll switch cTeamName and the other places to kpl::ProgramFont(family). That keeps the family choice in one helper, which probably resolves bundled or substitute fonts. Pixel size and bold are still set afterwards as before. Files that don't yet include kplGraphics.h need that include. A test should check that the popup appears at the viewport-mapped point, and that ProgramFont returns a usable family even when Trebuchet MS isn't installed.